The table-driven test in which a waiting double heat sink takes its slots from each placement route spells out its two drag-and-drop cases by hand. The two copies have drifted: the drop on the head ends the grid drag, but the drop on the right torso never does. Both drop cases should run the same drag sequence, differing only in target location, slot and expected hover verdict, so the cases stay short and cannot drift apart again.

Each case in the heat sink test pairs a name with a callable that takes the editor and a row, plus the expected count, location and first slot. The two drop cases are near-identical lambdas. Each starts a list item drag, checks GridDragOver at a location and slot, and drops with GridDragDrop. Only the head case goes on to call EndGridDrag. The right torso case leaves the drag unfinished, which is probably harmless if each case gets a fresh editor, but it is not what the editor sees in real use, and it is the kind of gap copy-paste produces.

I plan a local lambda, dropOn(loc, slot, allowed), that returns the case callable. It captures the three values and always runs start, hover check, drop and end. The hover check becomes EXPECT_EQ against allowed, replacing the separate EXPECT_TRUE and EXPECT_FALSE. A free helper or fixture method would also work, but only this test uses the sequence, so a capturing lambda next to the Case struct keeps it close to its use. The other routes, Auto-Allocate and the manual one, do different work and keep their own lambdas.

The expectations stay the same: the right torso drop is allowed and places one unit at slot 0, and the head's one free slot at 3 is refused and places nothing, leaving location -1. The test should pin down both outcomes, and the drop sequence should always end the drag, whether the drop is accepted or refused.